When a folder is given as the word list, the conversion check reports the input as missing. That is misleading, because the path does exist. The user should instead be told that the word list could not be opened, when the run tries to read it.

Today CheckConvertPaths treats a directory passed as `wordList` like a path that does not exist and returns `UserMessage::kInputMissing`. The message is wrong: the folder is there, it just is not a readable file. The accurate report is `kInputOpenFailed`, and the honest place to produce it is where the file is actually opened. I want the pre-check to stop rejecting an existing folder. The conversion run, driven by ConvertThreadProc on what PrepareConversion builds, then hits the open failure and reports it. I could add a folder-specific message to the pre-check, but that would duplicate what opening already discovers. It would also miss other files that exist but cannot be opened.

The existence check probably needs to become a plain "exists" test, and I still need to confirm that the open path reports a warning rather than crashing or silently producing an empty package. The test should pin two things. For a folder as word list, CheckConvertPaths returns no message. Running the conversion with a recording observer then yields exactly one warning, `kInputOpenFailed`, and nothing else. The hard-link part of the test that follows should keep passing.